The side-to-move and opponent piece offsets are defined twice, once in each of two move-generation source files. The file and rank masks also exist only privately in one of them. These should be defined once in the shared header so the copies cannot drift apart and other code can reuse them.

Right now two implementation files each declare their own SELF and OPP variable templates inside an anonymous namespace. Both pick WHITE_OFFSET or BLACK_OFFSET from the compile-time White flag. One of the files also keeps its own FILE_A, FILE_H and RANK_1 masks, which rank_bb and the pawn capture shifts use. These are identical copies of small facts about the board layout, so they belong in the header next to WHITE_OFFSET and BLACK_OFFSET. I'll move SELF and OPP there unchanged and move the masks alongside them.

Because the masks become visible to everything that includes the header, I'm giving them more explicit names with a _SQUARES suffix. That keeps them from clashing with any FILE_A-style enumerator or constant elsewhere, though I still need to check for other uses of those names. After that I delete the local copies from both files and update rank_bb and the toward_a/toward_h shifts to the new names. The values do not change: file A is 0x0101010101010101, file H is that shifted left by 7, and rank 1 is 0xFF. Existing move-generation tests, perft-style counts especially for pawn edge captures and promotions, should pass without any change.